When a reminder comes due, the desktop notification can only be clicked as a whole, which brings up the pending-reminders window. For a single due reminder, users want to act from the notification itself: open its page, mark an open to-do done, or snooze it for 15 minutes, without going through the window. Buttons should appear only on notification servers that can show them. Elsewhere the notification should behave exactly as it does now. Clicking the notification body should keep its current meaning, and a button press must be reported with the key of the button chosen.

Today the notifier connects to the ActionInvoked signal and posts every notification with one action pair: the "default" key with the "strNotificationOpen" label. OnActionInvoked ignores the key. It emits Activated whenever the id is non-zero and matches m_LastId. So Notify has no way to carry extra buttons, and the caller cannot tell which button was pressed.

I'll give Notify a list of actions, each with a key and a label. OnActionInvoked keeps the same id guard, but it now branches on the key. "default" still emits Activated, and any other key goes out through a new ActionChosen signal carrying that key. The app controller can then map "open", "done" and "snooze15" onto the reminder it last named. That mapping lives in the delegate and needs no changes here.

Some notification servers don't show actions. Sending extra pairs to them is useless or confusing, so I'll ask the server with GetCapabilities and only append the extra pairs when the reply lists "actions". The question is asked once, asynchronously, right after ActionInvoked connects successfully, and never when the connection fails. Like Notify, it must not block the timer on a slow or missing server. OnCapabilities treats an error reply as "no actions". Until the reply arrives, notifications carry only the default pair, which is the safe fallback. I'd rather ask once than re-query on every Notify, because capabilities don't change within a session. The default pair is always sent, so clicking the notification body still works everywhere.

The test needs a fake server that answers GetCapabilities from a settable list. Against an empty list, a notification posted with actions should still carry only two action strings. With "actions" in the list, the test should wait until the notifier reports that it is showing actions. It should then check that the pairs after the default entry are the given key and label. It should also send an ActionInvoked signal with the matching id and "snooze15", and confirm that ActionChosen fires with that key. The notifier needs a small accessor for the capability flag so the test can wait on it. The existing tests for the default click and for no server at all should keep passing.